The loop in `TRoz7MainForm::createCommands()` that builds actions from `commandTable()` names each entry `spec`. That name says little about what is being read, and it does not match the command vocabulary used around it (`CommandSpec`, `commandTable`). The loop variable should be named after what it is, a command, so the code reads more plainly. Behaviour must not change at all.

`createCommands()` walks `commandTable()`. For each entry it builds a `QAction` from the entry's caption, hint, icon and name, and adds the action to the toolbar that `toolbarFor(tab)` returns. It registers the action in `actions_`. If the shortcut is not an empty `QKeyCombination`, it sets that shortcut and adds the action to the window. If the entry is not available, it connects the action to `tellNotAvailable`. Every one of those reads goes through `spec`. I want the loop variable called `command`, so every field access reads as a property of the command being created. The job is purely a rename inside this loop: each use of `spec.` becomes `command.`, and the control flow, conditions and calls stay exactly as they are.

One point needs care. The unavailable branch already declares a local `QString command`, built from the caption with "..." stripped, and the lambda captures it. After the rename, that local sits in a nested scope and shadows the loop variable. That is legal C++, and the lambda still captures the string, but a `-Wshadow` build would probably flag it, so I should check the warning settings. There is no new behaviour to test. The existing checks should still find every action by object name, with the same shortcuts, toolbar placement and not-available message text as before.